When a trace folder holds many older files that cannot be kept aside, generating an id tries a rename on each file in turn, and every failure raises an event. A folder full of last year's files therefore costs one rename and one event per file. Once a folder has refused, it should not be tried again that day.

Today m_isFreeOfTraces checks the age of the id's own trace file. A current file makes the number taken. An older file is handled by returning whatever CTM_BIT_trace::m_keepAside gives back. So each candidate number that lands on an older file gets its own keep-aside attempt. When the rename cannot happen, for example because the dated name is already taken, each attempt fails on its own and probably records a TRACE_KEEP_ASIDE_FAILED event. Whatever stops one file in a folder most likely stops its neighbours as well. I will keep a per-day set of folders, noKeepingAside_, taken from the path up to the last '/'. A folder in that set counts as not free without trying again. The first failure adds the folder to the set. A success adds nothing, so later files still get their chance. m_enterDay clears the set along with taken_, so the folders are tried again the next day.

The test needs trace files whose dated aside name already exists. The shared-id fixture therefore gets an asideTaken flag, which writes the ".%Y%m%d.trc" neighbour, and an expected count of keep-aside failure events. Two older files in one folder both have their aside name taken. The test should see exactly one failure event. The id should skip past both blocked numbers and also past the next older file in that folder, even though that file could have been kept aside on its own, landing on 00003. After midnight the same folder is tried again.